When a virus scanner, indexer or viewer briefly holds a file, our writes fail at once. Appending to a log, checking an old log before deleting it, and removing a file all give up on the first sharing conflict, even though the other program lets go a moment later. These opens should retry for a few seconds and succeed once the file is free. If the file is still held after that, the failure should still be reported as "in use", not "missing". An old log must stay readable while a logger or editor has it open for writing. Plain reads should keep failing immediately.

Right now `FileHandle::Open` makes one `CreateFileW` call using the access, share mode and flags that `RequestFor` returns for the mode. If that call fails, it reads `GetLastError` once and sets `missing_` only for file-not-found or path-not-found. A scanner that opens the file with `GENERIC_READ` and shares reading only is enough to make an `Append` open fail with a sharing violation. The existing test records this as expected: "held.txt" in `Mode::Append` fails and is not missing. That is the behaviour users would hit when an antivirus touches the log just as we write to it.

The cause is transient contention, not a wrong share mode. So the fix is to retry, not to share more widely. Adding `FILE_SHARE_READ` to writers would weaken the rule that others stay out while we write, and it would not help against a holder that shares nothing.

I'll put the retry in a small Win32 helper, `CreateFileWaitingWhileInUse`, in its own header. Other callers such as file removal can then use it too. `Open` calls it for every mode except `Mode::Read`. A plain read that meets a locked file should report it at once rather than stall the user. The helper should retry only on errors that mean "in use", certainly the sharing violation and probably the lock violation. A missing file or path must fail on the first try. When it finally gives up, the last error has to be the in-use error, so that `missing_` stays false. The test allows the whole wait to run between 5 and 15 seconds.

Checking an old log is a separate case. It reads the file before deleting it, and today it would use a read mode that shares reading only. That is refused whenever a logger or editor has the file open for writing. I'll add `Mode::ReadOldLog`. It asks for `GENERIC_READ` and shares read and write, and it keeps `FILE_FLAG_OPEN_REPARSE_POINT` so that a link is not followed. This mode goes through the waiting path as well. The file header comment also needs to say which opens wait and which do not.

Other code also has to change. `RemoveFile` must wait while the file is held, probably through the same helper or a retry around the delete; that still needs a look. Whatever code checks the old log needs to switch to the new mode. The "held.txt" case comes out of the table of quick opens.

The new test should pin down the following:
- A file held by a reader that shares reading only, for 400 ms, can still be opened for appending, and the open takes at least 300 ms. That proves it actually waited.
- `RemoveFile` behaves the same way, and the file is gone afterwards.
- With a writer sharing read and write, `ReadOldLog` succeeds in well under a second.
- `Read` fails in well under a second, and `missing()` is false.
- `Append` against that writer fails after at least 5 s and under 15 s, and `missing()` is still false.
- The contents are still "old" at the end, so nothing was written while the file was held.

The holders run on `std::thread`, and `GetTickCount64` measures elapsed time.